Saving an archive category level currently accepts column names that cause trouble wherever the caption names the column: in forms, lists, exports and reports. A name can contain "/" or "\", can start with ".", or can repeat another column's name in the same level. Saving should reject such columns with a clear message that names the offending column, so bad captions never reach exports or reports.

Right now, in `saveSections`, the validator passed to `saveSection` for `level->columns` only checks completeness. If `name` or `dataType` is empty, or `maxSize` is 0, it returns "字段未填写完整". Otherwise anything goes. A caption that is used as a folder or file name in exports therefore has to obey the same rule that `BuPath::isFolderName` already enforces, so I'll reuse that instead of writing a new character check. The message follows the existing "[name]…" style used for options: the rule text for a bad name, "字段名称重复" for a duplicate. I'll put this in a small helper in the anonymous namespace that the lambda calls after the completeness check. For that, the lambda has to capture `level`.

For duplicates I count how many columns in the same level share the name. More than one means a duplicate. This is quadratic, but levels are small. It also flags the first of the pair, which is fine, since either one is wrong. Comparison is exact, not case-insensitive, which matches how names are stored. The tests should cover a slash, a backslash, a leading dot, and two columns both renamed "题名", each checking the exact bracketed message.